Plots can hang or freeze when an axis ends up with a wide range while it still has a fine tick interval. This can happen after setting a range, changing the tick count, or zooming with the wheel or a band, and the chart then lays out an enormous number of ticks. Axes should keep only a handful of ticks whatever order these calls come in. The GUI tests also need a way to catch a tick blow-up on any plot without hanging, and a way to give different answers to different message boxes.

The test helper header declares BoxAnswerer, which currently clicks one fixed button for every box. Some tests need, for example, to refuse an interval-field message but accept everything else. So I am adding a list of (text part, button) pairs whose match overrides the default, plus a count() helper over the collected texts. I also want a TickWatch that any GUI test can attach to a PlotView. It records the most ticks the bottom or left axis ever held, and I need it to do that without patching PlotView itself.

The watch listens to rangeChanged, tickIntervalChanged, tickTypeChanged and tickCountChanged on both axes. With dynamic ticks it computes the tick count as span / interval + 1. If that count is not finite or exceeds the limit (default 1000), it records limit+1 and sets a coarse interval of span/4 straight away. That way a fault fails the test rather than hanging it. Because the watch takes a PlotView, the header needs that include. The real fix, ordering the interval change against the range change in setRange, is made in PlotView. Tests should assert that most() stays small across range, tick-count and zoom sequences.